Several benchmark programs each keep their own private copies of the same helpers. Each has its own way of building a multi-row INSERT of 100 placeholder rows, its own routine that reads every field of every result row so that reading cost is measured the way the program's record set pays it, and its own copy of the main-function tail that runs the benchmarks with the ratio reporter and then frees the backends. These copies can drift apart. The benchmarks should all rely on one shared definition of each, so their measurements stay comparable and a fix to one applies to all.

This inventory benchmark has its own versions of the shared pieces. Its fill builds a lambda that repeats a row template `per` (100) times, joined with commas, and appends the result to each INSERT head. A file-local drain() reads every field of every row through benchmark::DoNotOptimize and then calls finish(). The end of main() calls benchmark::Initialize, creates an orvan::bench::RatioReporter with the "/program" suffix, runs the benchmarks, calls Shutdown, and deletes each Target in g_backends. Other benchmarks hold near-identical copies of these, and that duplication is the problem.

The shared bench header now provides multiRowInsert(head, row, n = 100), drainRows(), which returns the count of rows it read, and a runner that takes over the main() tail. I keep the local `values` lambda and give it an empty head so it calls multiRowInsert. That way the master and stock statements, which already concatenate their own heads, stay as they are. I could pass each head straight to multiRowInsert instead, but that means touching every call site for no real gain. The default n of 100 matches `per`, so each statement still has 100 rows and the bound values line up. I leave `per` in place, probably because the binding loops further down still use it. drain() goes away, and Bare::run and serverNow call drainRows and ignore its return value. main() returns runWithRatios(argc, argv, "/program", g_backends). I still need to check that this helper deletes the backends and returns 0 the way the old tail did.

A quick check: both statements should still contain exactly 100 row groups, and the benchmark names and the ratio output should be the same before and after. The fill should still insert every row without a placeholder-count mismatch.